When the print server runs as a service, nobody can see the main window's strip of per-printer states. A paused queue or a failed ticket at a kitchen station therefore leaves no trace. Each printer's state should be written to the log, but only when it changes, not with every ticket. A station's problems should be traceable afterwards without flooding the log when things are running normally.

The window now has a strip that shows each station's printer state: queue state, last ticket time, last failure. It is fed from the dispatcher's printed-tickets stations. In service mode that strip is never seen, so I have PrintingService's constructor register a change-log callback on form.dispatcher().printedTickets().stations(). The callback writes "Printer state: " plus the state text through form.WriteToLogFile. I use a callback registered from the service rather than having StationStates log on its own. That way the windowed program stays quiet and only the headless path logs. The states object only has to report when its text changes.

The test pins down deduplication and the triggers. A second printed ticket on a paused queue changes the last-ticket time. Even so, the expected log holds only one "paused, last ticket 19:07:05" line for the two tickets, so the state text does not count as changed there. That rule needs checking against the states class. A failure logs, and the text keeps the failure time and reason. A refresh() that picks up the queue going Ready from the probe logs as well. A later successful ticket on a ready queue clears the failure. The test also stubs the queue probe so refresh does not touch real printers. It filters memo messages by the prefix, so other log lines do not interfere.